The engine gives callers no supported way to warm the cache for an order they are about to cancel or modify. A replay or batch driver can see the next message's id well ahead of time, but the only hook today hands back a raw internal address of the id index, and it requires the table to exist. Callers should get a safe, engine-level hint that starts loading what a later look-up of that id will touch, including the resting order itself, and does nothing harmful on an empty book. The engine should also report its index table's capacity, so tools can judge load factor.

Right now `IdIndex` exposes `home_address(h)`, which returns `&table_[home(h)]` and carries the precondition "requires a table". A caller who wants to prefetch has to reach into the index, respect that precondition, and issue the prefetch itself. Nothing reaches the order node, and a look-up reads the index position first and then the node in `nodes_`, so that is two dependent misses a hint could hide. I'd rather the index own the prefetch and check `table_.empty()` itself, so the precondition goes away and `prefetch(h)` is always callable.

For the node, I add `guess(h)`. It reads the home entry and returns its slot when the stored hash equals `h`, else `NIL`. It is only a guess. It skips probing and ignores hash collisions between different ids, which is fine for a prefetch because a wrong slot only costs a wasted load. It reads the index position, so it pays off only once `prefetch_id` has already brought that position in. The comment on `BasicEngine` says so, which keeps callers staging the two hints in order rather than calling `prefetch_order` cold. `prefetch_order` prefetches `&nodes_[slot]` only when the slot is not `NIL`, so an empty table or a miss does nothing. I should confirm that whatever slot the index holds always indexes into `nodes_`. Freed slots probably remain in range, but that needs a look.

I also add `positions()` on the index and `index_positions()` on the engine, returning `table_.size()`. That sits next to `bytes()`, which reports capacity-based memory, not position count. Any caller of `home_address` has to move to the new hints. Tests should cover both hints on an empty engine (no crash), `guess` returning the right slot for a resting id in its home position and `NIL` for an absent one, and `index_positions()` staying zero before the first insert and a power or growth size afterwards.